When a peer sends a DICOM command in several P-DATA fragments, the framing watch now holds the fragments back until the whole command has passed. It then forwards them as the same fragments, split at the same points. DCMTK misreads an element whose tag is cut by a fragment's end, for example a fragment that ends after the group number. Such a command, though valid, then reaches DCMTK broken. The command should reach DCMTK whole, as a single last fragment. The fragments of one command should also be required to share one presentation context.

Today, when a fragment is a command PDV, `startPdv` builds a PDU header around the PDV's own header and puts it into `m_commandPdv`. `feed` appends the fragment's bytes both to `m_command` and to `m_commandPdv`. Once `endCommand` accepts the command, `endPdv` hands `m_commandPdv` on. So DCMTK gets the original fragmentation, each fragment in its own PDU. That avoids the buffer overread from several PDVs in one PDU, but fragment boundaries stay where the peer put them. If a boundary falls inside a tag, DCMTK misreads the element.

`m_command` already holds every byte of the command, capped by `m_maxCommandBytes`. I can drop `m_commandPdv` and emit `m_command` itself as one PDV once it passes. The PDV header uses the command's presentation context with flags 0x03 (command, last), and its length is the command size plus 2. The command is a few kilobytes at most, far below the offered PDU size, so a single PDU does not overflow anything. I'll record the context in `m_commandContext` from the first fragment. To forward one context honestly, a later fragment in another context has to be refused with `BadCommand`. Data PDVs still go through with their own header, and the PDU wrapping for both paths moves into a static `appendPdu`. `fail` no longer has a second buffer to clear, and `endPdv` clears `m_command` after forwarding.

Tests need a case where fragments are cut inside a tag (after the group) and the output is the single whole-command PDU followed by the data. They also need a refusal case where two fragments of one command name different contexts.